ValidaCNPJ rejects fourteen zeros (00.000.000/0000-00) even though both of its check digits are correct. It treats it like a repeated-digit CPF. A CNPJ of all zeros should be accepted and formatted instead of being flagged as typed incorrectly. Other repeated-digit texts should still be rejected.

Today ValidaCNPJ refuses any text whose characters are all the same, through umSoCaractere, before it computes the check digits. That copies the CPF rule. For a CNPJ the rule is wrong: fourteen zeros give 0 for both check digits. Every other repeated digit fails the check digits anyway, so the umSoCaractere test adds nothing except rejecting the zeros. I will drop it from ValidaCNPJ and keep the length and soDigitos checks. ValidaCPF keeps its repeated-character rule as it is. I won't add a special case for zeros, because the plain check-digit arithmetic already gives the right answer.

The header comment needs to say zeros are valid. The tests need to flip "00000000000000" to true, and they should confirm that the formatting path turns both the bare and punctuated forms into 00.000.000/0000-00. They should also pin that 99.999.999/9999-99 and 11.111.111/1111-11 are still refused, with the 1111 case raising the incorrect-value dialog.